The string table test does not check the stored texts themselves. It formats each one with chosen inserts and compares the result. A wrong stored line break or a mangled %1 can therefore hide behind what the formatter does, and the test checks the table and the formatter at the same time. The formatter tests around it are also longer than they need to be, and they stop at the first failing case. I want the table test to compare every id with its exact stored text. I want formatting by id checked only where the behaviour is its own, and every failing case reported.

Right now `EveryTextIsExactlyAsQuotedAndOtherIdsHaveNone` builds a local `Case` of id, inserts and expected output. For each case it asserts `CompiledString`, compares that result with `LoadString`, and compares `expected` with `FormatString(id, inserts)`. So the expected values are formatted outputs, never the stored texts. Id 14 shows the problem: its expected value has "\r\n" between the two sentences, and that is what the formatter produces from a line break. The test cannot tell whether the table holds "\n" or "\r\n". The same goes for the %1 in ids 2, 3, 5, 14 and 30, which disappear into whatever insert the case supplies. The comment above the test says quotes, doubled and trailing blanks and line breaks are where the list's escapes go wrong. Those are exactly the details that formatting blurs.

My plan is to make the table test a plain list of id and raw text, with %1 left as written and id 14 carrying its "\n". Each entry is compared with both `CompiledString` and `LoadString`. I'll fold the three checks into one `EXPECT_TRUE` keyed on the id, so a bad entry does not stop the loop the way `ASSERT_TRUE` does now. With the id in the message it is still clear which entry failed. The `StringIds()` comparison and the unknown-id probes (0, 1, 4, 34, 70000, 0xFFFFFFFF, with `out` left "untouched") stay as they are.

Formatting by id still covers two behaviours that belong to it and not to the table. An insert is not formatted again, so "a%1b" comes through literally in the quoted continue-working text. An insert that is not given comes out empty, which leaves a doubled blank in "You can continue working with the  model". I'll keep those two as direct checks through `kStrContinueWorkingQuoted` and `kStrContinueWorking`, using the single-insert and no-insert forms of `FormatString`. The single-string form is already used further down with `big`. The no-insert call probably resolves to an existing overload, but I still need to confirm that.

In the formatter tests, I'll move `Case` to namespace scope with `std::string` members so both tests can share it. The member type matters for the refused texts. "a\0b" built with its length would lose everything after the NUL if it went through a `const char*`. In `HonoursTheFormattersEscapesAndLineBreaks` the portable formatter is checked first, in one expectation with its return value, and then `FormatString`. `SCOPED_TRACE` gives way to streaming the text. I'll add a comment saying the cases are what the platform's formatter gives.

In `OnlySafeTextsAreLeftToTheSystem…`, the three broken texts get a single `EXPECT_FALSE` that neither formatter accepts them. The six escape forms, the embedded NULs, the 40000-character text and the doubled 20000-character insert become one `refused` table run through `SystemCanFormat`. The message uses `substr(0, 20)` so a 40000-character text does not flood the output. One edge case is that the escape forms will now be refused with no inserts, where before they had {"a"}. The refusal should come from the form of the escape, not from the inserts, so I expect this to hold, but it needs a check.

Elsewhere the Windows resource test is being reshaped to skip on other platforms. It already compares `CompiledString` with the module's resources id by id, so this file does not need to touch resources. A test here should pin down each stored text exactly, the full set of ids, that unknown ids give nothing and leave the output alone, the two insert behaviours, agreement between the portable formatter and `FormatString`, and the refusal of every listed text.